Window-level keyboard shortcuts stop working when the keyboard focus sits inside a child widget, such as a page docked into the window. The key event goes to the focused widget, and the window's own key handling never sees it. Shortcuts such as function keys or Ctrl/Alt/Shift combinations should fire anywhere inside the window, docked pages included. Windows should be able to register these using the same virtual key codes and shift state their existing handlers already use.

Right now the keys module only translates one way. `VirtualKey` maps Qt keys to the class library's virtual key codes, and `ShiftState` maps Qt modifiers and mouse buttons to `TShiftState` bits. Windows react in their key-event handlers. That only works while the window itself, or something that forwards to it, has focus. Once a docked page's widget takes focus, the window's handler probably never sees the keystroke. So handler-based shortcuts are the wrong tool when the binding has to hold for the whole window.

Qt's `QShortcut` with `Qt::WindowShortcut` context is the natural fit. It fires whenever the focused widget is anywhere inside the shortcut's top-level window. Callers still think in virtual keys and `TShiftState`, so I need the reverse mapping. I'll add `QtKey`, which returns letters and digits unchanged and maps `VK_F1` through `VK_F1 + 23` to `Qt::Key_F1` onward. It also covers navigation and editing keys (backspace, tab, return, escape, space, the page keys, home, end, arrows, insert, delete) and returns 0 for anything unmapped. `AddWindowShortcut` will turn `ssShift`/`ssAlt`/`ssCtrl` into Qt modifier flags, build the key sequence, parent the shortcut to the window, and connect `activated` to the given `std::function` with the window as context, so the connection dies with the window. The mouse-button bits of `TShiftState` have no meaning for a shortcut and are ignored. The header needs `<functional>` and forward declarations for `QShortcut` and `QWidget`.

Edge case: an unmapped virtual key gives a Qt key of 0, so the sequence is just modifiers and is probably useless. Callers should only pass keys that `QtKey` covers. Tests should pin the `QtKey` mapping against `VirtualKey` for every covered key, check that unknown keys give 0, and check that a shortcut fires while focus sits in a child widget.